The OLAP service tests compute the patients Sidorov should see with a hand-written query: his districts 3 and 7, and identification access groups no higher than 20. Sidorov's user type in the test data is now 10, not 20. The expected sets therefore include patients in groups 11 to 20, which the service must not show him, and the comparisons check against the wrong rule. The expected queries and their comments should use his actual user type. Then these tests again confirm that a restricted user sees only what his rights allow.

Three OLAP tests build Sidorov's visible rows with direct SQL and compare them to what the service returns. TextSeesThePatientsOfTheUsersDistrictsOnly and RefusesTextsThatWriteOrReachPastTheRestriction filter with a subquery on Id.GAccess `<= 20`. The Sidorov case in AColumnNullInEveryRowGivesEachRowOnce uses `I.GAccess <= 20`. The comment in the first test also says "up to his type, 20". Sidorov's user type is 10, so the bound in every one of these must become 10. Otherwise the expectation allows access groups the service is right to hide, and the comparisons test a rule the server doesn't use.

I'm changing only the constant and the comment. I'm leaving the query shapes alone: the subquery form in two places and the direct join column in the third. I'm not reading the bound from the fixture or the user record instead. A literal keeps each expectation independent of the code under test, and the sibling test files write it the same way. The district list (3, 7) stays as it is.

The same bound appears in the other suites that check Sidorov's view: the standin rights count, the ClientSql His() helper and form-cell test, the search service test, and the policy-hiding acceptance test. They all need the same change to 10 so the suites agree. The search test's comment still mentions "(20)" and probably needs a look, but that `Found(..., 20, ...)` argument there seems to be something else and should stay. The first OLAP test, the search test and the standin test already check that the expected set is not empty, and the standin test checks it is smaller than the full table. Those checks still guard against a bound that matches everyone or no one, so with 10 the fixture still needs patients in groups above and below the bound.